The agent bootstrap decides how a client's agent network is found and how the Azure OpenAI client is set up: an installed network plugin, a loader spec in the services manifest, loading a "module:callable" spec, and reading Azure settings from the environment. None of these steps can be tested alone today. Only the top-level entry points are reachable, so edge cases such as bad manifests, empty values, missing keys and fallback variables go unchecked. Tests should be able to drive each step directly and reset the recorded services root between cases, and each step's behaviour should be written down.

The header now exposes only the public bootstrap calls, such as configure_provider_for_benchmark with its provider, base_url and api_key defaults. The helpers behind network resolution and Azure setup probably live only in the implementation file, so a test can exercise them only through a whole local run. A failure there shows up as one error line, "Failed to load agent network for …", and says nothing about which step went wrong.

I will declare the helpers in this header under a banner that marks them as private to the bootstrap and declared for its tests. I will keep the leading underscores so nobody mistakes them for API. A separate internal header would also work, but one banner here keeps the declarations next to the public ones they support. Each one needs a contract precise enough to test against. Plugin lookup matches the entry point name exactly and does not load it. The manifest lookup returns nullopt for a missing root or file, for missing keys, and for empty or false values. It logs a single "Failed to read %s: %s" warning for unreadable or invalid TOML. It throws TypeError for other non-empty values and AttributeError when a non-empty `networks` is not a table. Spec loading splits at the first ":" and defaults an empty callable to "load_network". It reuses an already loaded module and throws ValueError for an empty module part. The Azure setup has an order of environment fallbacks in which empty values count as unset. It strips blanks and every trailing "/" from the endpoint. It throws RuntimeError before writing anything when the key or endpoint is missing. The two defaults become named constants so tests can compare against them instead of repeating literals.

Because the declarations use modules::EntryPoint and modules::Value, the header has to include the entry-point and value headers, plus string_view for the constants. Spec loading hands back a Value that may wrap an object the caller only passes along, such as a run context. So Value gains an untyped object_pointer that shares ownership, with a test that the object outlives the handle while the untyped pointer is held. The suite-run test that relied on "acme" being unknown probably now risks resolving through the manifest or a plugin. I will switch it to an explicit CSV and the client name "no-such-client".

Tests should call _reset_veltrix_services_root between cases. They should pin the exact warning text and that it appears once, the first-colon split, the env-var precedence, that nothing is written before the RuntimeError, and the logged ERROR plus rethrow on a LoadError.